The render-timing tool does everything inline: it opens the GL window, waits for a context, runs a warm-up frame, and times DrawView with glFinish after each frame. A second timing tool, probably for skeletal models, would have to copy all of this. The window setup and the timing loop should be shared, so every timing tool measures the same way and reports comparable frames-per-second figures. The tool must also build now that the model kind is a named enum rather than a bare integer, and it should drop helpers it no longer uses.

Today main() builds a TOGL and a TGLView and sizes the view to 640 by 480. It creates the context and shows the window, then pumps QApplication::processEvents for up to 200 rounds of 20 ms until gl.IsActive(). If no context comes up, it prints "no GL context" and returns 3. After the scene is set up, it draws one warm-up frame, starts a steady_clock, and for each frame sets state.ModelRotation.y to the frame index, calls DrawView and then glFinish. It prints triangles, texture units, frames per second, the frame count and the elapsed seconds. None of that is specific to MD3. Only the sheet model and the option values are.

The renderer is changing as well. TViewRenderer::DrawModel now tests options.ModelKind against TModelKind::MD3 and an IsSkeletal check. It draws skeletal meshes straight from scene.MDM and scene.MDX through TSkeletalDrawer, instead of through a callback. So the literal ModelKind = 1 here has to become TModelKind::MD3, or this file stops compiling. Once skeletal models can be drawn directly, a timing tool for them is the obvious next step, and that is probably why the shared pieces should move out now rather than be copied.

I'll put the context bring-up and the timed loop in a small shared header that timing tools include. One function opens the view at a given size and reports whether the context became active. A second takes the renderer, state, scene, options and frame count, and returns the frame rate. I could instead have factored out only the loop and left the window code inline. That would still leave the 200-round wait to be copied exactly, and it is the part most likely to drift. The helpers must keep the same behaviour, or the figures change meaning: the warm-up frame, glFinish after every frame, and the per-frame rotation so the view isn't static. Failure still gives "no GL context" and exit code 3.

The helper returns only the rate, so the printed line loses the "%.2f s" total and keeps the triangle count, the units, the frames per second and the frame count. That is acceptable because the seconds follow from frames over rate. With the loop and window setup gone, this file no longer needs GL/gl.h, chrono, vector or the direct ViewRenderer include. TViewRenderer is still constructed here, so the new header has to bring that type in. CheckerTexture goes too. I still need to check that nothing else in this file calls it, and if another tool wants it, it belongs next to the shared helpers.

This tool needs a live GL context, so it isn't really unit-testable. The check is that it builds, opens the window and prints a sensible rate as before. The companion SkeletalBounds work is covered by a navigation test. That test poses frame 0, expects the yawed bounds and the fit distance, and expects no bounds without frames or surfaces. It is the right place to pin behaviour; this change mainly needs to keep the timing semantics identical.